A text editor filled up to its MaxLength should still let text go. Today, cutting a selection from a full editor with Ctrl+X or Shift+Delete does not reliably take the selected text out and put it on the clipboard. A cut only shortens the text, so the limit should never stand in its way. Both shortcuts should behave as they do in an editor that is not full.

The limit is probably enforced on keyboard editing before the inner line edit sees the key. That guard likely treats any editing key as a possible insertion once the text length reaches MaxLength. As a result, a cut on a full TcxTextEdit can be swallowed, and the text and clipboard both stay as they were. That is wrong: a cut removes the selection and can never push the text past the limit. So I want the length check to apply only to input that would make the text longer. I do not want cut keys to get a special exception next to the guard, because that leaves the same gap open for other shortening edits. Both routes to a cut need a look, Ctrl+X and Shift+Delete, and whatever copies the selection to the clipboard has to run too.

The test should fill an editor with MaxLength 4 to exactly "Pump". It then cuts the last character with Shift+Left and Ctrl+X, expecting "Pum" and "p" on the clipboard. Next it goes Home, selects the first character with Shift+Right and cuts it with Shift+Delete, expecting "um" and "P". Checking the clipboard each time proves a real cut happened, not just a deletion.